Today the device table can be filled for good. Once it reaches its cap, a new code can only take the place of a spare record. Records of codes that belong to no device of the resource database but hold an uploaded image are never given up, so enough of them lock real devices out. Two more gaps: after a restart, any datagram of a known code fixes where that device is heard from, even one that is then refused. And an operator's scheduling that cannot be written still sticks in memory and is reported as done.

At the cap of MaxDevices, makeRoom removes the least recently seen record filed by updateSpare in m_spare, with m_spareSeen holding each record's key. Only spare records go there: nothing from the device, nothing scheduled, no exchange under way. A code that syncs and uploads an image is not spare. If that code is no device of the resource database, nothing can ever be scheduled for it, yet its record keeps a slot forever. Enough such codes fill the table, and every real device after that has its sync request refused.

Evicting the least recently seen record of any kind is wrong. A resource device's record may carry an operator's scheduled image or a download in progress. So I keep two ordered sets: m_spare as before, and m_unknown for records of unknown codes that hold something. One hash, m_filedSeen, gives the time a record is filed under in whichever set it sits. makeRoom takes from m_spare first and falls back to m_unknown. It also deletes the row and tells the workstations, because an unknown code's record has been written and may have been shown. isResourceDevice decides which set a record belongs in; it probably wraps the controller's uooExists. A resource device's record that holds something goes in neither set. Because a record can move between the sets, updateSpare becomes refile and runs on every change, including in loadFromDb and undoBatch. The MaxDevices comment needs updating too.

After a restart, m_peers is empty, and fromSyncPeer currently pins the peer to whoever sends the first message for a known code. A datagram from another port could take the device's place even though it is refused right after. I will pin the peer only for a datagram the record is waiting for, and isExpected decides that. While the upload is asked for, that means an upload chunk whose data CRC is right. While an image goes down, it means an acknowledgement or a download request. It also covers the finished-download report carrying the image's CRC. fromSyncPeer therefore needs the header and payload, and handleDatagram calls it for the known-device messages.

Operator changes need storeChange. It writes the change and, if the write fails, logs the given failure with the code and the error and restores `before`. That way the RPC layer can answer with something other than OK, and no image stays scheduled that the database never took. Separately, undoBatch should emit uooRpamsUpdated when it forgets a record created during the batch, because workstations may already have heard of it. It should do nothing for a code that is already gone.

The tests need a resource fixture that makes some codes devices and leaves others unknown. With a small cap, they should pin down these cases. Records of unknown codes holding images give way to a new device, spare ones first. Resource devices' records are never taken. The table's rows match the kept codes. Restart mid-download should be data-driven, and a stray port must not take the device's place. A schedule whose write fails, forced by a trigger that refuses inserts, must not be kept and must not be reported as OK.